The multiply command's --utf8 and --lf options affect only articles printed to stdout. Articles written to a single file or to one file per article still come out in Windows-1251 with CR LF line ends. Both options should apply to every output, so that a user who asks for UTF-8 and LF gets them in the files as well. The help text should say so too.

Today the CLI reads --utf8 and --lf only for printing. WriteArticle takes the article text as produced, which is Windows-1251 with CR LF inside. It writes that text unchanged. For the single-file output it also appends a hard-coded "\r\n" after each article. My plan is to carry the two flags from the CLI into the run options, and from there into the request's clone options, where WriteArticle can see them. Then WriteArticle converts the text once before it writes. When LF is asked for, it replaces CR LF with LF first. When UTF-8 is asked for, it converts from cp1251. Converting in the writer, rather than in generation, keeps the stored articles in their native form and leaves the other outputs untouched. The separator after each article in the single file must follow the LF choice as well. The help strings need rewording so they cover files as well as printing.

The test should pin down both outputs with both flags set. It uses a two-line cp1251 project, so the line ends and the Cyrillic bytes are both checked. In the single file the article should be "Б", LF, "Да", LF, followed by one more LF. This also proves the separator changed. The files output should give article1.txt containing UTF-8 "Б", LF, "Да", LF, with no trailing separator.